The report figures (profit, cost, margin, category bars, trend axes) are still computed and exposed as plain doubles, even though the report items they read now carry money amounts as a paise-exact money type. Mixing the two means summing fractional rupees in floating point and converting at every boundary. The report figure helpers and their sums should take and hold money values directly, so profit and totals are exact. The ratios they produce, such as margin and bar fraction, should stay plain numbers. The existing report figure tests should keep checking the same rupee values through the new types.

Today the ReportFigures helpers take doubles. signedProfit and profitColor test profit >= 0.0. grossMargin divides (revenue - cogs) by revenue. Totals and CategoryProfit keep revenue, cogs and costedRevenue as doubles, and their profit() is a double subtraction. Meanwhile PLReportItem, RevenueChartPoint, ReportStats, HomeStats and CustomerStats now hold Money, so this layer is the place where exact amounts fall back into floating point.

I am changing the signatures so the helpers take Money. Totals and CategoryProfit hold Money fields, and their profit() returns Money. Comparisons against zero become comparisons against a default-constructed Money. I could convert to rupees at the call sites and keep the double API, but that keeps the accumulation in totals and categoryBreakdown inexact and spreads conversions around. Taking Money at the boundary keeps the sums exact.

The ratios are different. grossMargin and barFraction are percentages and fractions, not amounts, so they stay double. I compute them from paise converted to double rather than from rupees. The division is then between two exact integers, and the guard stays the same: zero margin and zero fraction when revenue is not above zero. barFraction still clamps |profit| / revenue to 0..1. trendAxisTop and comparisonAxisTop produce axis values in rupees, so trendAxisTop reads point.amount.rupees() when it takes the maximum. Its behaviour is otherwise unchanged: the maximum times 1.2, or 100 when nothing is positive. A negative-only series still gives 100.

In categoryBreakdown, a new category is appended with empty braces for its sums instead of 0.0, and the += accumulation then works on Money. The uncosted rule is unchanged: a product whose cost cannot be read still adds to revenue but stays out of costedRevenue, cogs and profit.

In this test file, plItem builds its revenue and cogs with Money::fromRupees. The profit-sign case builds a Money profit, and the margin case wraps both inputs. The equality checks on Totals and CategoryProfit compare .rupees() against the same expected numbers as before. The trend-axis cases build their points with fromRupees, and a plain Money() stands in for zero. The tests should pin down several things. Profit sign and colour flip at exactly zero: zero counts as "+" and green. The margin is computed only over costed revenue, so 150 revenue with 50 of it costed at 20 cogs gives a 60% margin and a profit of 30. The bar fraction is 0.5 for one category and 1.0 for another. The trend axis ignores negative points and falls back to 100.

Other tests that read these structures need the same unwrapping, including the expense-report figures, party and home stats, and the P&L accumulation in the unreadable-figures test. Callers in the UI that pass doubles into signedProfit or profitColor probably need a look too, since they will no longer compile until they pass Money.